In the trilinear-mipmap picture test, the checkerboard is written into the picture's texels and only then copied out as the expected bytes. That order reads backwards and is probably what the project's static checks object to. The expected bytes should be built first and the picture made from them, with the test checking exactly what it does now.

Today PictureKeepsItsSidesWithMipmapsFilteredTrilinearly builds a PictureTexture with a zeroed Bytes buffer of WIDTH × HEIGHT × 3. It fills that buffer in place with a checkerboard: 250 where (x + y) is odd, 10 elsewhere. Then it copies the buffer into a const Bytes called given, which later serves as the expected data. So the reference data comes from a field of the object under test, not the other way round. Alongside this I am clearing other static-analysis and readability complaints, and this copy is probably one of them.

I will make given the buffer that the loop fills, then build picture from it with designated initializers. That means given can no longer be const. The picture is still handed to offscreen::startProgramWithPicture after offscreen::release, as before. The checkerboard, the sizes and everything the test compares stay the same. The test needs no new assertions, only to keep passing with the same given data.